The Kazoo service provider quietly falls back to a process-wide network wrapper whenever no wrapper is passed. That makes it hard to know which HTTP client, and which trusted test certificates, a sign-in really uses. The provider should always work through the network wrapper its owner supplies. Every caller, including the settings manager and the test driver, should pass that wrapper explicitly, so the dependency is visible and tests can substitute their own.

Today every MRXKazooServiceProvider constructor takes an MRXNetworkWrapper pointer. In the header the public ones default it to nullptr, and the delegating constructor resolves a null to MRXNetworkWrapper::shared(). So a caller that forgets the argument, or passes the settings manager's own nullable field along, lands on the singleton. The test driver depends on this. It adds its CA certificates to the shared wrapper's restClient and relies on the provider picking them up through that hidden fallback. The core is now built in one assembly that owns a single network wrapper, and that wrapper is the one that should be used. I want the fallback gone.

I'm switching all three constructors, the private delegating one included, to take MRXNetworkWrapper by reference, and dropping the default arguments. The networkWrapper_ member then just binds to what it is given, and forgetting the wrapper becomes a compile error rather than a silent switch to the global. The trade-off is lifetime: the provider now holds a reference, so its owner has to outlive it. The assembly's declaration order is meant to guarantee that. Callers have to change too. The settings manager's Dependencies needs to hold references, and the driver has to install its certificates on the core's wrapper. A test should check that requests go through the wrapper passed in.